In the letter form, the code boxes for a letter group and a field group turn whatever is typed into a 64-bit number and look it up. A code far beyond what the code column can hold gets passed straight to the database, where it can cause a database error on PostgreSQL. Such a code should simply name no group: the name stays empty, and an unknown code is refused as usual.

Right now `nameOf` and `refuseUnknown` both call `toLongLong` on the trimmed text. If the text parses, they pass the result to `letters::groupName` or `letters::fieldGroupName`. Parsing only checks that the text is a 64-bit integer. A value past the range of the `code` column of `g_letter` or `code_v` still ends up in the query, and on PostgreSQL that comparison can fail as a database error instead of just finding no row. I want the check to follow the column: a number the column can't hold names no group. I'll use the helper in columnwidth.h, `schema::codeValue(table, column, text)`, and the other code boxes in the project probably use the same one.

`nameOf` only gets the lookup function, not the table, so I pick `g_letter` when the lookup is `letters::groupName` and `code_v` otherwise. `refuseUnknown` already knows whether it is handling a group. If the parse fails, the name stays empty and `kUnknownCode` shows, the same as for a code that doesn't exist, while an empty group name still counts as a real group because the check asks whether `groupName` or `fieldGroupName` returns a value.

The new-template form that stores these codes needs the same guard before it saves. A test should type an over-wide number into every box and then check two things: no database error appears, and no integer column ends up holding a value beyond its range.